A kernel export gives nearly every entity an attribute record that carries only the show, pick and unboundedness flags. Today the model keeps every such record as a full map entry, which wastes a lot of memory on big models. The model should store these records compactly while lookups, iteration in word order and labelling into the XCAF document behave exactly as before.

Right now attributesOf looks the entity word up in model.attributes and hands back a pointer into the map entry, or nullptr. That only works because the container is a std::map whose values live as long as the model does. I am about to make model.attributes a table that keeps flag-only records as a word plus one byte, and builds a TestAttributes on demand for a compact slot. That record is cached inside the iterator, so the reference dies with the iterator. In attributesOf the iterator is a local. A pointer to it->second would dangle the moment the function returns. So attributesOf has to return the record by value, as a std::optional<TestAttributes>. The two callers in labelBodyShape, for the body and for each face, take the optional, test it in the if, and pass *a to labelWith as before.

I could return a pointer only for whole records, but a caller cannot tell which kind it has. It could also hold the iterator, but that leaks the table's lifetime rules into labelling code. A copy per labelled entity is cheap next to the XCAF work. Elsewhere, writers must use set instead of operator[], which would make the record whole again. Code that iterates has to use a record before it advances. A test should round-trip a model whose body and faces have flag-only records, along with richer ones, and check that colours, layers and names land on the right labels.